On a fast connection, a send that waits for the socket's outgoing queue to drain loses time while waiting. The wait always sleeps between checks, even though the queue usually empties within microseconds. A chunk can take about as long as that nap to go out, so throughput suffers. The wait should notice the drain almost at once on fast lines and still keep its timeout behaviour.

TcpSocket::WaitUntilInFlightAtMost polls SIOCOUTQ until the unsent-or-unacked byte count is at most `bytes`. It throws ERROR_INTERNET_TIMEOUT once NowMs() passes the deadline. Between looks it always calls nanosleep for 50000 ns. The kernel gives no event when the queue shrinks, so polling is unavoidable. But nanosleep usually sleeps longer than asked because of timer slack and scheduler wakeup, and on a fast line that delay can dominate the time a chunk takes. My fix is a two-phase wait. While less than a millisecond has passed since the start, the loop only calls sched_yield. After that it falls back to the existing nap. A pure busy spin would burn a core on slow lines, and a shorter nap still pays the wakeup cost. Yielding gives other work the CPU while keeping the latency low.

NowMs has millisecond granularity, so "now - start < 1" means yielding until the clock ticks over. That phase can last anywhere from nearly zero up to a millisecond. I'm fine with that. The deadline check still runs before either branch, so the timeout semantics don't change, and the function needs <sched.h>. A test should check two things: an already-drained queue returns immediately, and a queue that never drains still throws the timeout error at about timeoutMs.